A sift chain keeps four numbers per token: the word number, the wordform, the user code and the tag list. Each is a full four-byte value, even though on most inputs the interned numbers stay small. For large token files this wastes a lot of memory. The chain should use less memory when the values are small. It must still hold every value correctly once there are more distinct word numbers, user codes or tag lists than fit in two bytes, including when a pass creates new ones.

Today `sift_chain` stores `word_no`, `wordform`, `user_code` and `tags` as plain `std::vector<std::uint32_t>`. `sift_state` copies tags and user codes with assign and compares them with ==. The rule-application step writes `c_.tags[j]` and `c_.user_code[j]` directly. Most numbers are pool indices that rarely pass 0xFFFF, so I want a column that stores them as uint16 and switches to uint32 the first time a value above 0xFFFF arrives, through either push_back or set. A fixed narrow type won't work, because the pass itself interns new tag lists, so widening can happen in the middle of a pass. That means element writes have to go through `set`, not a reference. The change check then has to compare `result / 2` with `before` instead of reading the slot back. `wordform` stays a uint32 vector for now.

Widening copies the narrow values into a wide vector sized to the old capacity, then frees the narrow one. Comparing a narrow column with a wide one must compare by value, not by storage, so `sift_state::is` needs a `same` that handles mixed widths. `reserve` and `intern_after` have to take the column type as well. A test should push more than 65536 distinct word numbers and user codes and 40000 distinct tag lists, run a pass in both apply modes so that 40000 new lists appear mid-pass, and check that every token reads back intact.